The Windows platform code converts between UTF-8 and UTF-16 and turns Windows error codes into readable words, but those helpers are private to one source file. Other Windows-specific code in the platform layer needs the same conversions and the same error wording, so it stays consistent with the POSIX build. Make them usable from the rest of the platform code.

At present `Wide`, `Narrow` and `ErrorText` sit inside an anonymous namespace in this Windows source, next to console helpers such as `ConsoleOf` and `WriteText` and error plumbing like `SetReason`. `ErrorText` maps the common codes, such as ERROR_FILE_NOT_FOUND, to the wording the POSIX build uses and gives the system's own words for others, with "Error " plus the number as the last resort. Because the namespace is anonymous, any other Windows file that wants these behaviours would have to copy them and risk drifting apart.

I want to expose only these three functions. The console and reason helpers stay internal, so I close the anonymous namespace before `Wide`, reopen it for the console code, close it again before `ErrorText`, and reopen it for `SetReason`. This keeps the exported surface small and avoids moving code around. The declarations go in a new internal header, probably platform/Win32.h, which this file includes so the definitions are checked against it. The comment on `ErrorText` moves to that header. Tests should confirm round-tripping through `Wide`/`Narrow`, including empty strings, and that `ErrorText` still gives the POSIX-matching words for known codes and the system's own words for others.